On Linux, the code that makes a newly named file durable on disk is written out twice: once where a replacing file is committed after its rename, and again in PublishFile after the written file is linked to its target. Both copies open the target's folder, flush it and report failures with the same messages. Because they are separate, a fix to one can easily miss the other. The folder flush should exist in one place and be used by both paths. Behaviour and error messages stay as they are.

Right now LinuxReplacingFile's commit renames temp_ over target_ and sets committed_. It then opens FolderOf(target_) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and, if the open or the flush fails, throws a runtime_error built from SystemError. The messages are "cannot open the folder of" and "cannot flush the folder of". PublishFile does the same thing after ::link and ::unlink, except it reuses the rc variable it set when it fsynced the written file. The duplication is the whole problem. The sequence is short but easy to get subtly wrong, for example by skipping the close on the error path or checking the wrong return code.

I'll pull the sequence into a free function next to FolderOf that takes the target path. It keeps the comment about the new name being durable only once its folder is on disk. Each caller then becomes a single call. A member of LinuxReplacingFile would not work, because PublishFile is a free function that also needs it. Having the helper take the target rather than a folder path keeps the error text naming the target, which is what users see now. The order at both call sites stays the same. In commit, committed_ is still set before the folder sync, so a failed sync still throws after the rename has taken effect. In PublishFile the unlink of the written name still happens before the sync. Since PublishFile no longer reassigns rc, I can make it const.

There is nothing else to change in this file. The Windows PublishFile relies on MOVEFILE_WRITE_THROUGH and has no folder flush, so it is unaffected. Tests should pin down that both paths still produce the target with the new contents. If a failing folder open can be simulated, they should also check that the exception text still names the target in the same wording.